The web server should keep working with databases made before the points log, the rooms and the play data existed. On such a database, pages and API calls that read those parts should show empty sections. Everything else should still work: health, the front page category counts, all-time top players and player pages. People upgrading the web part before the database is updated must not get broken pages, and this behaviour needs a test so it does not regress.

The web server reads newer tables: score_event for the points log, room_state for rooms, and content_answer, question_stat, near_miss, question_report and content_retired for play data. Queries against those tables probably fail outright when a table is missing, so an older install could return errors instead of pages. I still need to check each handler for that. The wanted rule is narrow: a missing section reads as empty, and data from the older tables (users and their scores, categories, questions) is served as before.

To test this I won't keep an old database file around. I'll build a current TestDatabase, add a user Ann with 3 points and one question in "Old category", then drop the newer tables. The triggers content_play_data_go and content_answer_unique go first, since they depend on those tables. Then I point a profile "old" at that directory through InstallDir and start the server. The test should check that /health and /player/ann return 200, and that the front page still lists the category with a count of 1. The week top list must be empty, because it depends on the points log. The all-time top list must still name Ann, because it comes from the stored score. /api/rooms must return no rooms. /api/player/ANN must report a score of 3, which also covers the name lookup ignoring case.